The built-in message catalogue still has no text for number 0076, and nothing exists past 0130, though the maintenance screens need one more message. Some messages also have places for text (written %s) that the caller fills in, and there is no dependable way to fill them. Filling should replace only those places and keep any other percent sequence as written. It should cope with too few values and respect a maximum length, because catalogue texts are free text and must never be misread.

The catalogue test walks numbers 1 to 130. It checks that every number except a fixed list of gaps has a built-in text, so that a quote left open in one entry cannot silently hide the entries after it. I am adding texts for 0076 and a new 0131. So 76 comes out of the list of gaps and the loop runs to 131. The rest of the list stays as it is, and so does the spot check that message 0111 begins with "'Transacciones','\tExportaciones',".

For the text places, the obvious tool is the printf-style StrFormat the screens already use. But a catalogue text handed to it as a format would treat %d, %n or %x as directives and read arguments that were never passed. So MsgFill needs a narrower contract. Only %s is a place, and it takes the next value. %% becomes a single percent sign. Every other percent sequence, including a lone % at the end, is copied as it stands. When the values run out, the remaining places become empty rather than failing. The result is cut at the given maximum length, even in the middle of a value. The values are probably passed as a braced list, so the test picks the call by how many values each case has.

The new test should pin each of those rules with a case. Two values fill "%s y %s" to "a y b". One value over three places gives "a,  y ". "100%% %d %n %x%s" with "ok" becomes "100% %d %n %xok". "%s%s" with a limit of 4 stops at "abcd". "fin %" with no values comes back unchanged. Each case runs in its own StackFrame so that the string stack stays balanced.